Some commands change behaviour according to environment variables. The version command, for example, reads the update-notifier setting. Their help pages never mention these variables, so users cannot find out about them from `--help`. A command's help page should list the variables it reads, each with a short description.

Today helpText puts together the long text (or the short text when the long one is empty), a blank line, and the usage block from usageText. Nothing else is printed, so a command has no way to say which variables it reads. I'll give Command a list of name/description pairs called environment. Free text in longHelp would also work, but a structured list can be printed the same way on every page, and each command, such as version with updateNotifierVariable(), only fills in its own entries. The block goes at the end of the page, after a blank line.

For the layout I'll follow flagUsages. A heading "Environment:", then each name indented by two spaces and padded to the longest name plus three, and then its text. When the list is empty, nothing is added, so every existing help page stays byte-identical. The header should declare environmentText and update the helpText comment. Tests should check the alignment when names differ in length, that the block is left out when the list is empty, and that exactly one blank line comes after the usage block.